When a print job stops, the status words claim more than anyone knows. Today they say a job stopped "after printing N sheets" or "N pages" and that "the rest will print", using the server's completed counts. Those counts come from the server's filters as they convert, not from paper that left the printer. A job that began and was then put back to wait, held for retry or stopped is also told as never printed, though the server will send it again from its first page. The words should claim only what is known.

Right now `PartWayWords` reads `sheets` and `impressions` on a processing job and builds "用紙 N 枚を印刷したところで止まっています" or "N ページを…". `WaitingWords` falls back to "印刷が止まっています" for processing and "印刷されずに待っています" otherwise. `WhatFollows` says "残りが印刷されます" whenever a part-way phrase exists. The question words before a print say the same. The silent-printer case even prefixed the sheet count to the stall text.

The cause is that job-media-sheets-completed and job-impressions-completed are the server's own tallies, made as its filters convert pages. They say nothing about what physically came out, so "N sheets printed" and "the rest follows" can both be wrong. "The rest" is worse than vague: when the server puts a begun job back (the printer stopped on an error, retry-job holds it, or the job is stopped), it sends it again from the first page, so the whole job prints again. Meanwhile a pending or held job that had begun is told as "印刷されずに待っています", which is false.

I could try to refine the counts, for example by preferring impressions over sheets or capping them, but no choice of counter fixes what they measure. So I drop counts from the words entirely. What I can know is whether the job ever began. time-at-processing without a value means it never did, so I'll request that attribute in `ReadJobStatus` and keep a `begun` flag on `JobStatus` in place of the counts. Then a small predicate, `PutBack`, is true when the job has begun and its state is pending, held or stopped. `WaitingWords` says "印刷が止まっています" for processing or put-back jobs, and "印刷されずに待っています" only otherwise. `WhatFollows` says the print server will send the job again from its first page for put-back jobs, and "印刷は続きます" otherwise.

`StateWords` needs a look as well. For a put-back job the question should read "印刷が止まり、最初のページから送り直されるのを待っています：" followed by the blocking text. The plain processing, pending and held cases keep "印刷中", "印刷待ち" and "保留中" before the condition. The silent printer with `begun` set should give only `kSilentWords` plus the stall text, with no count. I also reword the retry-held blocking text to "プリンタへの送信がうまくいかなかったため…". A held-for-retry job may have partly reached the printer, so "could not send it" overclaims in the other direction. The earlier-prints question and the end words probably rely on these functions too, so I should check that they stop mentioning sheets.

Edge cases to watch. A stopped state that never began keeps the never-printed wording, since `PutBack` demands `begun`. A processing job is told as stopped, not put back, because it is still at the printer and printing continues once the condition is mended. Any code still reading `sheets` or `impressions` for display has to go. The attributes may still be requested, but nothing should turn them into words.

The test should pin each pairing of state and `begun`. Processing and begun gives stopped, continues, "印刷中". Pending or held without `begun` gives not printed, continues. Pending, held or stopped with `begun` gives stopped and the resend-from-first-page words. Across all three functions, no output may contain "枚" or "残り", so a future count cannot slip back in. The silent printer case checks that `begun` alone adds nothing before `kSilentWords`.